The reply-parsing tests for the configuration record's processors are hand-written C++. There is one block per processor family: channel function and range words, channel alarm settings, computed channels, and instrument-level settings. Each case pokes a field and checks one value, so a stray write to some other part of the record goes unnoticed. Adding a case means more boilerplate. I want these cases moved into a readable golden transcript, like the command transcripts already used. Each reply should be checked against the whole expected record, including the exact refusal text when a reply is rejected.

Today the parse tests call `parseWith`, `parsesTo` and `rejects` against one field at a time. `FunctionWords` walks thirteen quoted function words for channel 4 of module 1 and checks that the module becomes present. `RangeRepliesBecomeRangeOrSensorCodes` varies `function` and checks the range code. `ReplyForms` does the same for alarm trigger, alarm functions, delay, limits, IO, thermocouple detection and junction. The computed-channel and `Settings` tests finish the job, and the settings tests use a member-pointer table. The coverage is real, but each assertion looks only at the field it expects. `parsesTo` probably checks more than that, but the test shape can't say "and nothing else changed" in a visible, reviewable way. The cases also live in code rather than data.

The command side already reads golden transcripts through `readTranscript`, and `FullRecord.h` appears to give me `applyRecordText` and `recordText`. So I move the cases into `golden/processor-replies.txt` and drive them from one test. Each case is a sequence of lines. `@ record ...` sets fields on both the working record and the expected record. `@ parse NAME [CHANNEL]` selects a processor. `<` is a reply. `=` lines after a reply amend the expected record, and `!` marks a refusal. After each reply I compare `recordText` of the two records and also `memcmp` the whole struct. That catches writes the text form might not render, such as the word after the seven coefficients.

To turn a name into a processor I build a map from name to factory. Writing each entry by hand would be long and error-prone, so I use three local macros. The addressed ones take (slot, index), the computed ones get a "Comp" prefix on the name, and the setting ones take no arguments. I undef them right away. The channel number follows instrument convention. Number 1 means channel1 with slot -1, matching `FactorBProcessor b(-1, 1)` elsewhere. Otherwise the slot is number/100 − 1 and the index is number%100 − 1, so 205 gives slot 1, index 4. Settings ignore the number, and the stream read leaves it at 0 when absent. I considered keeping a C++ table instead, but a text file is what the command tests already use, and reviewers can read it.

Edge cases need care. The expected-record amendments must come from all `=` lines up to the next `<` or `@`, and they have to be applied before I parse, since the comparison happens at the `<` line. A refusal must give `ok == false` with text "Invalid response: " plus the reply and code −1, and it must leave the record equal to the expected one, which is unchanged. Empty replies have to survive the transcript reader as a `<` line with empty text; that needs a look in `Transcript.h`. An unknown processor name should fail loudly, so I assert the pointer is non-null.

The old `Settings` struct listed `TotalizerDebounceProcessor`, but the map has no entry for it, so any debounce case has to stay elsewhere or be added to the map. Every old case has to be carried into the golden file, including the quirks. FAST sets no bit, "not a number" reads 0 for some fields and is refused for others, module state becomes 2 for a channel and 5 for a computed area, and `listHasChannel1` stays at 77. The interval split of 3725 into 1h 2m 5s must also carry over. The file header comment should point to the new golden file, and I need `<functional>`, `<map>` and `<sstream>`.

The test should pin down the full record after every reply, the ok flag, and the exact refusal pair. That way the golden file, not scattered assertions, becomes the spec for reply parsing.